Other windows besides the session controller now need to talk to the teacher's server. The station settings form, opened from the main window, is one likely case. Today the only way to run a blocking server exchange while keeping the window responsive is private to the session controller. The same is true of turning a core outcome into a translated message box. Any other window would have to copy that code. The goal is for any window to run an exchange off its thread while timers, painting and clicks carry on, and to report outcomes worded and translated exactly as the session window does.

Right now `SessionController::RunOffThread` is a private static. It creates a local `QEventLoop` and starts a `std::thread` that runs the exchange and then queues a `quit` on the loop. It runs the loop until that quit arrives, then joins the worker. The controller hands that static to `m_reporter`. `ShowOutcome` is private too. When an `Outcome` carries a `PupilMessage`, it translates the text, and it translates the caption only when the caption is not empty. It keeps the message's icon and always uses an Ok button. Because both pieces are private, the main form can reach the server only through the controller and cannot show an outcome for itself.

I could make them public on the controller. But neither uses any controller state, and a settings dialog should not depend on the session controller just to run a thread or word a message. So I will move the off-thread runner into a free function in its own widgets header, with the same signature, so `m_reporter` still takes it as a plain function pointer. The `QEventLoop` and `<thread>` includes go with it.

For outcomes, I will split the wording from the showing. A pure function will turn an outcome into an optional message-box request. The controller's `ShowOutcome` keeps calling its own `ShowMessageBox` with that request, and a free `ShowOutcome(parent, outcome)` serves the other windows. The controller also needs to expose its `ServerClient`, and its header loses the private `RunOffThread` declaration.

Tests should cover the following. An outcome without a message gives no request. An empty caption stays an empty string and is not passed through translation. Text and caption come back translated, the icon is kept, and the button is always Ok. For the runner, the exchange should have finished by the time the call returns, while posted events are still handled during the wait.